On Linux desktops the app shows no icon of its own. Its windows and taskbar entries fall back to a generic picture instead of the one the menu entry and autostart entry use. On desktops that speak StatusNotifierItem (KDE, or GNOME with AppIndicator), clicking the tray icon never brings the main window back. That leaves the window stuck once it is hidden. Both should work like they do elsewhere.

The MainPage constructor creates the tray and the windows but never sets a window icon, so every top-level window gets the platform default. The page set now carries the logo as PNGs under images/app_icon in several sizes, reachable through the res: search path. I'll build a QIcon by listing every *.png in that folder and adding each file, so the icon grows with whatever sizes the image generator writes and no size list is hard-coded. I'll call QApplication::setWindowIcon rather than setting it on MainPage alone, so the float window and any later dialogs inherit it too. Setting it early in the constructor, before the tray and other windows are built, is probably the safest point. I still need to confirm that the float window doesn't set an icon of its own.

For activation, trayIconActived only reacts to DoubleClick. SNI hosts report a single Trigger and never a double click, so I'll accept Trigger as well. Context and MiddleClick still do nothing. Tests should check that the application, page and float window icons list exactly the sizes on disk and give the right picture at each size. They should also cover each activation reason when the window starts hidden, and the double, single and middle clicks when it starts minimised.